When a track plays from a local folder whose cover sits beside the music file, such as cover.jpg, the bridge never finds that cover straight away. Finding it means listing the folder, and the quick cache-only lookup cannot do that, so every track goes to the slower worker, even the tenth track of an album in a folder that has not changed. The worker's finding should be remembered for a folder, including the finding that there is no cover, so later tracks there get it at once. It must stop being used as soon as a file comes or goes in that folder.

Today `pictureBeside` builds name filters from `BesideNames`, lists the track's folder, and reads the first match that `pictureFile` accepts as a picture, always with `MayWait`. The header comment on `Found` says why this cannot be done cache-only: a folder's listing has no cached-only form, so a `CachedOnly` lookup stops there with `wouldWait`. The worker lists the folder each time and then forgets the result, so the next track in the same folder waits again.

I will keep the cover names from each listing in a small `FolderCovers` record, keyed by folder path and a `LocalFile::FolderStamp` taken before the listing. `find` gets an optional `FolderCovers *`, defaulting to null, and `CachedOnly` uses a record only while the folder's current stamp matches it exactly. Taking the stamp before the listing means a change during the listing leaves a stale stamp, and the folder is listed again next time. I choose a stamp over watching the folder for changes because the stamp is one cheap check done per lookup, and it needs no watcher to maintain. A record without any stamp would keep serving a cover after it has been deleted or replaced. An empty list is worth recording too, because "no cover here" is also an answer we can give at once.

The hard case is the folder's time. A change in the same second as the stamp might not move it, so a record is kept only once that time has settled well in the past. A time in the future is not trusted either. Recording a folder that does not qualify drops any older record for that path instead of leaving it there. The record is bounded by `Capacity`, and reading an entry keeps it as recently used.

The pure test should pin all of this down: a lookup hits only when path, inode and time all match, and an empty list comes back as an empty list, not as a miss. Filling to capacity and adding one more entry evicts the least recently used folder, not one that was just read. A folder stamped one second ago, or an hour in the future, is not kept, and its earlier record is gone. A bridge-level test should check that the second track's cover comes at once, and that a file added to the folder forces a new listing.